Pasting a long block of text into an answer field that is capped by its GB2312 byte length makes the editor hang or become very slow. The trimming that keeps the answer under the limit gets slower the longer the paste, so a large paste can freeze the input. The result should stay the same: keep as many whole characters from the start of the inserted text as fit, keep the surrounding text unchanged, and reject the edit only when nothing fits and nothing was deleted. But the time taken should grow no faster than a single pass over the pasted text.

Today `fitToByteLimit` finds the common prefix and suffix of `before` and `after` and copies the inserted middle into a string. It then loops: it rebuilds the whole result with `withInsertion`, measures it with `platform::gb2312Length`, and if the result is over `kAnswerByteLimit` it calls `dropLastCharacter` to remove one UTF-8 character and tries again. Each pass converts the entire text, and the loop can run once per character of the paste. So the cost is quadratic in the paste length. That is the hang.

The GB2312 length of the kept parts, the prefix and suffix, does not change while I trim, so I measure it once. What remains under the limit becomes a byte budget, and it clamps to zero when the kept text is already at or over `kAnswerByteLimit`. Then I walk the inserted text forward one character at a time and stop before the first character that would go over the budget. I measure each character on its own. Measuring a doubling prefix or doing a binary search would still convert large spans repeatedly, while the forward walk never looks past the budget. This assumes `gb2312Length` is additive across character boundaries, which probably holds for a stateless encoding. To step between characters I need a helper that moves to the next boundary with the existing `isBoundary`, and `dropLastCharacter` is no longer needed. The inserted text can stay a `string_view`, and I splice the part that fits in at `prefix`.

The early return has to keep its meaning: return `before` only when nothing of a non-empty insertion fits and nothing was deleted. A pure deletion, with an empty insertion, still returns the shortened text. Tests should cover a paste that exactly fills the budget, one that overflows by a multi-byte character, a paste when the text is already at the limit, a replacement with nothing fitting, and a very long paste that must finish quickly.